When a menu command throws a C++ exception, it currently propagates out of the slot into Qt's event dispatch. That can leave things half torn down or terminate the app. Errors from menu commands should be reported to the user, and the application should keep running normally.

BindMenu looks up each QAction in MenuEntries and connects its triggered signal to a lambda that calls the member-function handler directly. Nothing catches what the handler throws. A std::exception raised inside a command therefore unwinds into Qt's signal and event machinery. That toolkit code isn't written to be unwound through, so it cleans nothing up on the way, and the exception probably ends up aborting the process instead of surfacing as a message.

The catch belongs inside the connected lambda, at the boundary where our code hands control back to Qt. Wrapping the event loop or overriding notify would only see the exception after it had already passed through those frames. I'll catch std::exception and pass it to Application::HandleException, which is why Application.h needs including; that function's behavior still needs a look. Exceptions not derived from std::exception still escape. A test should trigger an action whose handler throws, then check that the error is reported and that later actions still fire.